The context-menu tests are flaky when several GUI test programs run at the same time on one display. Another program can take the focus while a test has just right-clicked a widget, and that closes the freshly opened menu. The test then fails even though the code under test is fine. Opening a context menu and picking an entry from it should hold up against such focus theft, so the tests pass reliably. A disabled entry must still be reported as not chosen, and must not be retried.

Today OpenContextMenu sends one right press and release to the target's top-level window and takes whatever QApplication::activePopupWidget() returns as a QMenu. If that menu does not become exposed, it returns null. It never checks whether the window had focus first, and it never checks whether the menu is still visible afterwards. ChooseOn opens the menu once and calls Choose. If Choose fails, it closes the menu and reports failure. A single steal of focus at either step fails the test.

The cause is outside our code. Another process takes the focus, and Qt closes the active popup. So I want to activate the top window and wait for it to become active before each press, then accept the menu only if it is exposed and still visible. Otherwise I try again, up to a fixed small number of attempts, and return null after that. ChooseOn needs its own retry loop, because the menu can also vanish between opening and clicking. Choose's return value cannot tell "the menu went away" from "the entry is disabled or missing". So I look up the action by object name, connect a temporary watcher to its triggered signal, and treat only an actual trigger as success. After a failed try I close any popup that is left over before I try again.

The disabled case has to stay a plain "no". If the action exists but is disabled, I close the menu and return false at once, with no retry. A retry there would only hide a real result. A missing action gets no watcher connection, so it just runs out the attempts and returns false. I disconnect the watcher right after Choose so it cannot outlive the attempt.

One existing test calls MenuDriver::Choose directly on a menu it has already opened, to check that layoutAction12 is refused and layoutAction13 is accepted. That test needs to close the menu and go through its own Choose wrapper instead, which probably routes through ChooseOn, so it gets the same retries. The tests should pin down that a disabled entry returns false and leaves no popup open, and that an enabled entry actually changes state, such as the renderer's current mode.